The group loop node records whether it repeats greedily, reluctantly or possessively as a bare int, where 0, 1 and 2 carry meaning only by convention. The constructor, the dispatch in match, the dump output and the parser's quantifier parsing all depend on that convention. The kind should be typed, so that a wrong value cannot be passed unnoticed and readers need not decode magic numbers.

Today NFAGroupLoopNodeT takes `int kind` in its constructor and stores it as an int. match switches on the literals 0, 1 and 2 to pick matchGreedy, matchReluctant or matchPossessive, with a default that returns -1. The dump for NFAGroupLoopNode uses the same numbers in a ternary, and parseQuantifierForm fills an `int& kind`. Nothing ties these places together. If the order changes in one of them, or an out-of-range value arrives, the compiler says nothing, and a bad kind probably just fails the match quietly through the default branch.

I will add a scoped enum QuantifierKind with Greedy, Reluctant and Possessive next to the node declarations. A scoped enum fits better than an unscoped one or named int constants, because it rejects implicit conversion from int. That forces every caller to change together: the member, the constructor, the switch cases, the dump, parseQuantifierForm's signature, and whatever code in the parser builds the loop node, which still needs a look. I keep the default branch for safety. Behaviour should not change, so the existing quantifier tests plus the dump text ("greedy", "reluctant", "possessive") for each form of group quantifier should pin it down.